When a first upload breaks off partway, the server throws away every byte it already received, even for a resumable upload. The next try has to send the whole file again. A broken first resumable upload should leave what arrived as the partial upload, so the client's probe finds it and sends only the rest. Other modes should still leave nothing behind.

When `PutFile` fails to store the body, it first checks `movedAside`. If a working file from an earlier request was moved aside, it calls `restoreTarget()`. Otherwise it deletes `fresh`, the new temporary file. So a first try that breaks off loses everything it received, and the client's probe finds nothing. I want to keep `fresh` only when `mode` is `FxUploadMode::Resume` and `SizeOf(temp_, fresh)` is above zero. An empty file would be worthless as a partial upload. Overwrite and Create never probe, so their bytes should still go. I'm adding this in the delete branch rather than touching `keepPartial`. That way what happens to `fresh` stays decided in one place. `keepPartial` probably takes over from here, deleting `part` and turning `fresh` into it. That means an older partial upload written while the request ran gets replaced, and I'll reword its comment to say so. The client also has to act on this. On a 404 probe it should still send the whole file as `?Resume`.

The tests should pin down four cases. A first resume cut after some bytes leaves only `n.part` holding exactly those bytes, and a HEAD reports that length. A partial upload written during the request is replaced. Cut Overwrite and Create uploads leave the temp directory empty. A resume cut before any body byte keeps nothing.